When a second start finds an instance already running that does not answer, the message saying this start ends is printed to the console only. A start from a menu or at login leaves no console, so the message should also reach the application's log file.

Today the test ASecondStartNeverRunsBesideAnInstanceThatDoesNotAnswer stops the first instance, runs a second start and checks that it exits with code 1, does not create a bridge, and writes "Another instance is running but did not take over this start, which ends here: The running instance did not answer" to second.log, which is its captured output. That output is lost when the start comes from a desktop menu or at login. Then the only durable trace is the log file under the data home, at io.orvanta.deskbridge/logs/orvanta-desk-bridge.log. So the code path that reports this refusal probably needs to write through the file logger as well, not just to stderr. That may mean setting up file logging before the single-instance check runs, and that still needs a look.

In the test I check the same message text in both places with one loop over second.log and the log file under temp_home_.data_home(). A missing match then prints the path and the file's contents. The other checks stay as they are: exit code 1, no second bridge, and the first instance still answering get_connection_status with 200.